The test table in the SymmetricRoots test that checks agreement with the library solver has lambdas laid out by hand, and the layout is inconsistent. Some fit on one line, and others wrap in a way our formatter would not produce. Running the project's formatter over the file should leave it untouched, so reformatting does not create noise when someone later edits the cases.

The cases array in AgreeWithTheLibrarySolver pairs a name with a std::function that builds a MatrixXd. Most entries are short one-line lambdas. The "2 x 2" entry uses a braced-initializer MatrixXd. The "graded" entry holds a multi-statement lambda whose unaryExpr call was wrapped by hand after the opening parenthesis. The formatter handles these differently from the hand layout. It puts the lambda on its own line after the name, opens the body with the brace, and breaks the unaryExpr so the inner lambda body sits on its own lines. The "2 x 2" lambda probably gets split because its body contains nested braces. Other files in the project seem to be getting the same treatment, such as a long assignment broken after the equals sign and an initializer list split one entry per line. So this is probably a project-wide formatting pass, and I apply the same result here instead of hand-tuning each entry.

Behaviour must not change. Every lambda keeps the same capture, the same expressions and the same order of calls on engine. That matters because the random cases share one engine, so reordering would change the matrices. No new test is needed. The existing test passing unchanged, and the formatter producing no further edits, is the check.